Manglik and matching results currently carry their wording baked in: each chart's verdict, the pair's Lagna and Chandra match lines and the Ashtakoota grade are stored as English sentences inside the engine results. That makes the report hard to translate, and it forces tests to compare prose when they should compare outcomes. The engine should report outcomes only, with the words chosen at the point of display. The command-line JSON output must keep exactly the same text it prints today.

The JSON writer for the match command copies strings straight out of the results. VerdictsJson puts chart.LagnaChart.Verdict and chart.RashiChart.Verdict into the output. AshtakootaToJson wraps m.Verdict in a std::string. RunMatch copies match.LagnaMatchLine and match.ChandraMatchLine. Once the engine stops holding sentences, those fields carry structured data or go away. So the CLI has to produce the wording itself, through the same text layer the report and result window use.

I'll make the CLI derive each chart verdict with manglik::VerdictOf on the ManglikResult and render it with texts::VerdictText. PairMatch now exposes Lagna and Chandra outcomes, which texts::MatchLineText renders. The Ashtakoota grade goes through texts::GradeText. I could have kept string fields on the results alongside the new data, but then the wording would exist in two places and could drift. Putting the words in one text layer keeps the CLI, the GUI and the tests on the same strings.

The CLI uses no translation here, so the output has to stay byte-identical. The JSON keys stay as they are, and NadiDosha and BhakootDosha still use matching::DoshaText. The MatchPair test should pin down the outcome mapping. Building charts from HadDosha and IsManglik flags, Manglik against Manglik and not-Manglik against cancelled gives the "nullified" Lagna line and the "do not have Manglik Dosha" Chandra line. The asymmetric pair gives the "not been nullified" line, with equal Lagna and Chandra outcomes. The UI test should compare the result labels against VerdictText of VerdictOf. A CLI golden-output check would probably also be worth a look.